The panel chain tests (multi panel, switch panel, radio panel, and the plug/unplug stress test) each carry their own copy of the same scaffolding. Each file has its own accessor for the emulated simulator, its own subclass of the add-on that exposes a panel and hooks initialization, its own runner that drives a script on a second thread until the panel has asked for data, and its own helpers for reading what was last written to a virtual display. The copies are drifting apart and clutter every test file. I want one shared harness, with each test file keeping only what is specific to its panel.

In the multi panel chain test, a local TestPlugin derives from NuvikFlightPlugin. It re-exposes m_multiPanel and adds an afterInitialize hook that runs after OnInitialize. It also has a Window accessor. The fixture's RunWith sets that hook so that a driver thread starts once the add-on is initialized. The driver thread counts transcript lines starting with "request " plus the panel's m_defineid, and waits until that count rises. Only then does it run the script and call Sim().SendQuit(), while the add-on's Run loop owns the calling thread. Beside these, the file defines its own Sim(), TranscriptCount, a LastDisplay that returns "(nothing)" when no feature report has been written, and a Shows that polls with WaitFor.

The switch panel and radio panel tests hold nearly the same code. Their TestPlugin exposes m_switchPanel or m_radioPanel, and their RunWith waits on that panel's define id instead. The stress test exposes several panels at once and also carries ThreadCount, the programming-folder helpers and a SlowClock. So the only thing that really differs is which panel's request marks the start. That makes the panel the natural parameter. I'll move all this into a shared support header, tests/support/panel_chain.h. It will hold a PanelChainPlugin that exposes every panel member and a RunWith(plugin, panel, script) that reads the define id from whatever panel it is handed.

I considered giving each file a thin subclass of a shared base. That still leaves the using-declarations duplicated across files, though. One plugin class that exposes all panels is simpler, and passing plugin.m_multiPanel explicitly keeps the choice of start signal visible at each call site.

The display helpers differ only in how they turn a report's bytes into text: MultiDisplayText, SwitchLampText or RadioDisplayText. So the shared helpers will take that converter as a function pointer. LastReportText gives the last text, or "(nothing)" when nothing has been written. ReportTexts gives the whole history, which the switch test needs for its lamp transitions. ComesToShow waits until the last text equals the expected one. Each file then keeps one-line LastDisplay and Shows wrappers, so the test bodies don't change. Sim() also moves into the header. The multi file then no longer needs functional, the simulator table header or the plugin header directly, but it still needs the panel ids for GetPanelUsbIds.

Some edge cases need care. The "(nothing)" sentinel must stay exactly as it is, because failure messages stream LastDisplay. The wait for the request line must still record its baseline count before the add-on's loop handles the request. Otherwise a frame run too early brings the panel no data, so the baseline has to be taken inside the initialize hook, as it is now. The hot-plug test starts with no panel plugged in. It still relies on the panel's data request going out at simulation start, so the same wait has to hold there too. The multi file keeps thread and atomic, which are probably still used by the hot-plug test, though that needs a look.

For verification, the existing tests are the check. SetsTheAltitudeTargetAndEngagesHeading, FailedAvionicsBlankTheDisplaysAndSilenceTheAutopilotControls, ShortReportsAreIgnoredOrCutNeverOverrun and HotPlugWhileDataFlows should pass unchanged with the shared runner, and so should the switch, radio and stress tests. That shows the start synchronisation and the sentinel behave as before. The stress test's thread and handle counts should also be checked to make sure the shared header adds no lingering threads.